Preset outputs are planned, but nothing yet turns a plan into a real, judged conversion. A preset's planned path can land on a user's file, on a name another output of the same run already took, or in a subfolder that does not exist yet. Preset outputs should get the same care as every other thumbnail: folders made as needed, a free name never clobbering someone else's file, and a result judged and reported the same way.

Today PlanPresetOutput fills in a PresetOutput with a planned_path, a size, quality, metadata mode, keep_date and a reason when it cannot be made, but nothing past that. Ordinary thumbnails already go through the name choosing in output_names (ChooseOutput and WrittenFiles) and the end judging in file_judge (Conversion, JudgeEnd). Presets should go through the same machinery instead of a second copy. So I add a settle step that runs off the window thread, because it makes folders through MakeSubfolders and probes names. It returns early when a reason is already set. It turns a folder that cannot be made, or no free candidate, into the output's reason, and it records the chosen path, the candidate number and whether the name was absent. Then it notes the path in written so a later preset or photo never takes it. A second step builds a Conversion from the settled output. never_replace follows output_absent, and metadata text is set only when the mode is not kProfile. Format and size cap are left out for now.

The header then needs picture_header, file_judge and output_names. The implementation's include moves to subfolders. Tests should check several presets on one photo: a user's file pushes the name to "a (2)", two presets into the same folder get distinct names, a plain file where a subfolder must go refuses that output, made folders exist, and the user's file is untouched. A second test should check that judging and run-report counting match ordinary thumbnails.